The JPEG suite test, which compares our decoding to djpeg, depends on how much memory the test machine has. A damaged file that declares a giant picture should be refused at once on every machine, so the outcome is the same wherever the suite runs.

The JPEG suite test walks every .jpg, .jpeg and .mpo file under the shared testdata. It records our decoded result and a per-file tooLarge flag, then compares against djpeg. Some damaged files declare huge dimensions. Whether the loader refuses them up front probably depends on the real memory the system reports, so the result, and maybe the run time, changes with the host. The test should run as if the machine had a fixed amount of memory, 1 GB, matching the assumption behind the expected outcomes.

Rather than special-casing sizes in the test or loosening the comparison, I'll install a scoped FakeSystemMemory of 1024 * kMB. I'll declare it before the decode loop so it covers every file and is released when the test ends. The loader equivalence test, which compares file and byte loading, needs the same fake so that both paths refuse giant pictures alike. The helper header from tests/support has to be included in both files. What this pins down is that giant declared pictures land in the tooLarge set the same way on every host.